Undoing a deletion in a register, such as a worker, workplace, job or macro, does not bring the entry back as it was. Today a re-stored record always gets the next free ID. The job relations and other references that still name the old ID then point at nothing, so an undo of a delete cannot rebuild what was lost. A restored entry should come back under its original ID, so that everything which referred to it refers to it again. Ordinary appends must keep working as they do now, including the fast bulk inserts a template makes.

At present TTable::Append puts the table in tsInsert and clears the buffer. Post then binds the set fields into FInsertQuery. That statement is prepared once per connection and reused because a template adds many rows in a row. It never names rowid, so SQLite hands out the next one. The store path in the register works the same way: if the ID is not found it calls Append, and the record gets a new ID. For a history step that undoes a delete, the old ID is exactly what has to survive.

I'll add AppendWithID. It runs Append and then remembers the wanted ID in FAppendID, and Append itself resets that to 0 so no ID is left over from before. In Post I take the value with std::exchange, so it is cleared whether the post succeeds or fails. When it is positive, I prepare a separate INSERT that puts rowid first and then the changed columns. I don't change FInsertQuery to carry rowid. That would slow down or complicate the common bulk path for a case that comes up rarely, so the one-off statement takes the cost instead. The ownInsert flag makes sure the one-off statement gets its values from addBindValue and skips the positional bindValue loop meant for the prepared statement.

The register side decides when to ask for this. RegisterStoreRecord calls AppendWithID only when the ID is positive, not found and the table is Restoring. Restore on the manager sets that flag around Insert. If the ID has been taken again in the meantime, the insert should fail with a constraint error, and that error should reach FLastError. A test should cover three things. First, deleting and then restoring brings the row back with the same rowid. Second, a plain Append afterwards still gets a fresh ID. Third, restoring onto an ID that is already used reports an error and does not replace the row that holds it.